The three batch pages (tax calculation, apportionment, saving plan) each parse and validate their stored history records inside their widget code, repeating the same size limits and checks. Record reading should be shared and testable without building a page, and each page should keep rejecting the files it rejects today.

Right now each loadRecord reads its fields straight from reader.stream(). It then reads the compact tables against kMaxStoredRows and kMaxStoredColumns, which live in the page base header. It checks title rows and column counts, calls the const member storedExtensionFits, requires the reader to be fully consumed, and decodes the cells. The plan page also reads a list of effective rows. Each row must be strictly increasing, start after the title rows, stay below before.rows - 2, and the count must fit in the remaining bytes. Because the checks sit in the widgets, they can't be tested without building a page.

I'll move the parsing into a shared common module with one record struct and one reader per page kind. The limits and the extension-fit check move there too, so I'm dropping them from this header. The expected result column count comes from layoutColumns() or ColumnCatalogue. I still need to check that the readers can get it without a page instance. Tests should cover these rejections: months outside 1..12, after.rows differing from before.rows, wrong result widths, an extension that doesn't fit, trailing bytes, and unordered or out-of-range effective rows.